The instructions list can only be stepped a line at a time with the arrow keys. Page Up, Page Down, Home and End do nothing, and turning the mouse wheel over the window is ignored. Paging keys should move through the list a page at a time or jump to either end. The wheel should scroll it the way desktop lists do. Existing input recordings must still read exactly as before.

The window-message translator maps only a small set of virtual keys: arrows, Control, Shift and the function keys. Virtual keys 33 to 36 fall through to 0 and are dropped. The message switch handles buttons, movement and activation, but not the wheel message (522), so the wheel is lost before it reaches any scene. I am adding four cases to KeyCodeFromVirtualKey that map to new QxKey codes. Those codes go after F12 so no existing number shifts. For the wheel, I am adding a message case that hands the first parameter to a new QueueMouseWheel. That function takes the high 16 bits as a signed int16, so downward turns come out negative, and pushes a wheel event. The wheel kind is numbered 13, after the existing twelve, so older recordings still decode unchanged.

The test should check a few things. Virtual keys 33 to 36 must map to the new codes. 36 has to come out of the "maps to 0" list, and some other unmapped key, such as 32, should take its place there. A wheel parameter of 0x00780000 should give a turn of +120, and 0xFE20 in the high word should give -480. The event kind must be 13, and the stored value must be 0xFFFFFE20. The low word and the second parameter should not affect the result.